Working out each student's cart from the class fee structure is slow. For every structure line it ranks all the other spellings of the same fee head, and for every student it checks the student's own hand-charged lines against each structure line, even though most students have no fee charged by hand. With many students and structure rows, screens and reports that show dues become sluggish. The carts should come out exactly as they do now: one line per fee head, hand-charged heads left out, and the latest-written spelling winning. They should just be computed much faster.

Two pieces of SQL set the cost. cartPaise sums the structure amounts for a student's class and session in paise. It leaves out any head the student was charged by hand, using a NOT EXISTS over chargedByHand joined by sameFeeHead. That subquery runs for every structure row, for every student. cartParticular decides which structure row stands for a fee head when the same fee is stored under more than one spelling. It does this by selecting tw.id from all rows of the same class, session and head, ordered by shownParticular DESC and tw.id DESC with LIMIT 1, and comparing the result with the row's id. So every candidate row gathers and sorts its twins, even though almost every row has none.

For cartParticular I want a condition that stops early instead of a pick-the-top query. A row stands for its head when no other row of the same head ranks above it. That becomes a NOT EXISTS over twins with tw.id <> row.id and the row-value comparison (shownParticular(tw), tw.id) > (shownParticular(row), row.id). This keeps the old order: first the shown spelling, then the id as the tie-break. For a row with no twin it costs a single probe. To make that probe cheap, the schema setup for the carts figures needs an index on class_name, academic_session, the normalised head and particular_name. That way the look-up can be served from the index alone. The index expression has to match what sameFeeHead actually compares, probably UPPER(TRIM(...)), and I still need to confirm that. Row values also need a reasonably recent SQLite, which I should check against what the project ships.

For cartPaise, the cheap win is to ask first whether the student has any hand-charged fee at all. CASE WHEN EXISTS over chargedByHand picks between two forms of the same total. One keeps the per-row NOT EXISTS; the other drops that suffix entirely. I build the shared template once with a fifth placeholder for the suffix, so the two forms cannot drift apart. The placeholders must not clash: the suffix uses its own %1 and %2 and is filled in before it is passed in, so the outer arg call only replaces %1 to %5 in the template. I also considered restructuring this as a LEFT JOIN against the hand-charged lines. The CASE keeps the existing semantics visibly intact and needs no change from callers.

Edge cases need care. If shownParticular can yield NULL, the row comparison gives NULL rather than true, so NOT EXISTS would treat that twin as not ranking higher. The old DESC ordering put NULLs last, which may or may not agree, so that needs a look. The twin search still ignores the amount and admission filters, as before, so a zero-amount twin that ranks higher still hides a row. Two rows with identical shown spellings are still ordered by id.

Tests should pin down several cases. A student with no hand-charged lines gets the full structure total. A student charged by hand for one head gets the total minus that head, matched across spelling differences. Two spellings of one head count once, taking the amount of the one that ranks higher. Equal spellings fall back to the higher id. The figures should equal what the old queries produced on the same data.